Every pattern element allocates its own GPU frame buffer as soon as it is built or re-initialised, and redraws it on every colour change. With many elements on a timeline, GPU memory keeps growing and is never given back, and redraws happen even when nothing is drawn. Textures should be made only when an element is actually drawn, held within a memory limit, and rebuilt transparently when needed.

Right now the rainbow element calls createFbo() in its constructor and in init(), and clears reinitPending there. setColor() creates the frame buffer again if a reinit is pending and then calls renderTexture() straight away. getTexture() re-runs init() whenever a reinit is pending or there is no fbo while the GL context is alive, then returns fboTexture(). So each element owns a frame buffer from creation onward, and every setter does GL work at once, even on copies that are never shown. The other elements (dots, pulse, flash, gradient, solid, image) follow the same pattern, so the fix belongs in the shared base, which will track frame buffer holders in least-recently-drawn order against a byte budget.

For the rainbow, I take GL work out of construction, init() and setColor(). setColor() only updates the start colour, hue, saturation and value and marks the texture stale. getTexture() re-runs init() only on reinitPending and then asks the base for a prepared texture, which probably creates the buffer and calls renderTexture() on demand. Since init() stops clearing reinitPending itself, I still need to check that marking the texture stale clears it, or getTexture() would re-run init() on every call. Tests should check that building an element or changing its colour allocates nothing, that the first draw renders once even after several colour changes, and that an evicted element rebuilds its texture when drawn again.